Resetting the reader between files clears every bank buffer in full, even when a file only loaded a small bank or none at all. Processing many files in one process therefore pays for large memsets each time. The reset should still leave the reader exactly as a fresh run would, but it should cost only what the loads actually touched.

Right now ResetReaderState memsets all five bank buffers (Sdb1, Sbk1, Pbk1, Mbk1, Cbk1) across their full sizes. It then resets SlotInfo and currentKind. The buffers are large and get large-page advice, so zeroing them all between files is wasteful when most of each buffer was never written. Since a fresh process starts with zeroed buffers, I only need to zero the prefix a load has reached since the last reset. For that I track, per buffer, the furthest byte count a read wrote, and clear exactly that much.

To keep the tracking in one place, every bank read has to go through a single entry point. So I declare LoadBank in the header next to ResetReaderState and make ReadBank call it in place of InputRead. LoadBank takes the maximum of the current extent and the bytes read, because a short read writes only up to its count.

Any other code that writes into these buffers would slip past the tracking, so I still need to check for direct callers. The header comment for the reset should say that untouched buffers stay untouched.

A test should load a bank, reset, and check that the buffer is all zero again. It should also check that a reset with no loads clears nothing, and that a short read followed by a longer one clears the longer extent.